ParseNumberText scans its input twice: once with a character-class check over the whole text, then again to parse it. Recorders call it for every sample in their window, so that extra pass matters. The function should reject the same texts and return the same results, in a single scan.

Right now ParseNumberText first calls AllOneOf(text, "-:.0123456789") and returns 0 if any other character appears. Then it walks the text again, handling digits, colons and the decimal point. Any '-' after the first position falls through the if/else chain and is skipped. That up-front check is a full extra scan of every string. Since recorders parse each sample of their window, I want the validation folded into the loop that already visits each character.

The loop's if/else chain already covers digits, ':' and '.'. The only other allowed character is '-', so I can add a final else that accepts '-' and otherwise refuses. When it refuses, it has to reset m_decimals to 0 before returning 0. The '.' branch probably sets m_decimals partway through, and the old early return left it at 0. Returning from the loop means colon scaling and the sign never get applied. One thing to check is what the '.' branch does with the digits after the point. It advances i itself, so a bad character among those digits may not be caught the same way as before. A test should cover "12a", "1.2x", "-5" and "3-4", and confirm that decimals reads 0 after a rejection.